The torsion block that --report writes leaves out fatigue. A torsion spring checked with --repeated gets its bending fatigue safety factor computed, along with a warning, but that figure never reaches the report file. Anyone reading the report cannot see how close the spring is to fatigue failure. Under --repeated, the block should end with that safety factor and whether the wire is shot-peened. Where no factor exists, it should say why.

FormatTorsionReportBlock builds the block from the input and result. Its last optional line is the mandrel line, written only when t.mandrel > 0.0, and then the closing blank lines follow. It is never told whether the load is repeated. ReportStream::Add just passes the date through. So I will add a `repeated` flag to both, defaulting to false in the header so existing callers keep today's output. SaveTorsionExtras will pass options_.settings.repeated. I could print the line whenever r.fatigueSafety is set, but the factor only means something under repeated load. Keying it to the option matches the warning and the README.

There are two cases when repeated is true. If the factor is present, format it and name the treatment. I tell peened from unpeened by comparing r.endurance with &kPeened. When the factor is absent (wire of 10 mm and more, or a cycle with no load), write a dash line instead. The new word entries need to go in the words table.

The test should pin both cases: a peened hand row whose line sits just before the closing "   \n   \n", and a thick 10 mm row that gets the dash line.